A skin file can carry many pictures. Each is checked against a pixel cap only on its own, so a small file packed with run-length-compressed bitmaps can still decode into a huge amount of memory. All pictures of one skin should count against a single pixel limit, and a skin that goes over it should be refused.

Right now `DecodeSkinBitmap` reads the header geometry and rejects a bitmap whose `width * height` exceeds `kMaxSkinBitmapPixels`. `decodePictures` then decodes the picture, the inactive picture, the mask and every active picture independently. An RLE8 bitmap of a few hundred bytes can declare millions of pixels and pass the cap, and a list of such pictures adds up without any bound. Checking only the file size would not help, because compression breaks the link between bytes and pixels.

I'll add an overload that takes a pixel budget by reference. It rejects a bitmap that would exceed what is left, and it subtracts the pixels only after `loadFromData` succeeds, so a refused or failed decode leaves the budget unchanged. `decodePictures` and `decodeOptional` pass one shared budget to every decode. The old overload starts with a full budget, so single-bitmap callers behave as before. I'll also cap width and height on their own before multiplying, which probably keeps the product in range. A test should build a tiny 3000×3000 RLE bitmap and check that the first decode succeeds and reduces the budget. A second decode must fail and leave the budget unchanged. A 5000×5000 bitmap must be refused on its own, and a container with a thousand 3000×3000 pictures must report `UndecodableBitmap` with no active pictures.